The picture-strip button can't be reached or used from the keyboard. Tab skips it, and Space or Enter does nothing. It should take focus like a normal button, show a focus frame, and fire its click on Space or Enter, so keyboard-only users can operate it.

Right now TGlimButton is a plain QWidget. It handles mouse, hover and enable changes, but it has no focus policy and no key handling, so it never gets focus and keystrokes pass through. I'll give it Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return, Enter and Select emit clicked(), but not on auto-repeat, so holding a key doesn't fire repeatedly. Every other key goes on to QWidget. In paintEvent, when hasFocus(), I draw the style's PE_FrameFocusRect slightly inset, rather than baking focus into the four strip frames. focusInEvent and focusOutEvent just call update() so the frame appears and disappears.

There is a related issue in changeEvent. A button disabled while hovered never sees the leave, so it returns hovered. I'll reset the fade and re-enter only if it is enabled and underMouse(). The tests should check that both cases, with and without animation, come back at rest with no timer running. They should also check that the focus policy includes TabFocus, and that Space, Return and Enter each click once while A does not.